Today, connecting from the main window on an AC that has no phonebook entries runs through one combined helper. It asks for a name, writes the entry and, depending on a boolean, dials it, all in one call. The window cannot act between those steps, and the "maybe dial" flag makes it unclear at each call site what happens. I want asking for a name, writing the entry (and telling the user if that fails) and dialling to be separate steps the window runs in order, dialling only after an entry has actually been written. The dialog tests should follow that same sequence.

Right now `CreateConnectionAndMaybeDial(parent, acName, adapter, dial)` does everything. It shows the name prompt, asks whether to overwrite an existing entry, writes the phonebook entry, reports a failure, and dials if the flag is true. The tests call it directly. In `AFailedCreateIsShownAndNothingIsDialled` the call returns false and the test checks that no dial dialog appeared. The trouble is that the window's Connect flow is hidden behind a boolean. The window probably needs to do its own work between writing and dialling, such as picking up the new entry. A helper that decides internally whether to dial gets in the way of that.

I am splitting it into three pieces. `AskConnectionName` fills in a name and returns whether the user confirmed. `CreateConnectionOrTell` writes the entry under that name and shows the error box if the write fails. `DialConnection` dials a named entry. I prefer this over adding more flags to the combined helper. Each step then has one job, and the rule "dial only after a written entry" lives visibly in the caller instead of behind a `true`/`false` argument. The cost is that the window now has to chain the steps correctly. The combined helper's call sites, including the window's Connect handler, need updating, and I still have to check which other callers exist.

The tests change to run the same sequence as the window. In the failing case, with a directory named "blocked" already in place and the overwrite question answered yes, the prompt must return "blocked". `CreateConnectionOrTell` must return false. Exactly two boxes must appear: a question, then the error. In the good case, asking, writing and dialling under "good" must show exactly one dial dialog and leave a found entry. The test for a hand-written entry still has to show that it is replaced only after the user answered yes to the question. The "nothing dialled" check no longer fits, because the test itself decides not to dial. So I am renaming the test, and a comment will explain that the window dials only after a successful write.